Every frame the display presents to the headless platform is copied out row by row into the kept frame at present time, even though tests rarely read it. That costs a full-frame copy on every present. The wanted outcome: the display's back buffer lives in memory the platform hands out, so a present of it records where the frame is and copies nothing until the frame is asked for. The frame read back must be the same picture as one presented from the display's own memory. It must still be there after the display is gone.

Today PlatformPresent in the headless platform resizes the last frame's pixel vector and copies each row on every call, then bumps the present count. The copy is there because the caller's memory may not outlive the call. If the platform owns the memory and keeps it alive through shared ownership, it can remember the pointer and pitch and unpack only when HeadlessLastFrame is called. Pixels are otherwise copied on every frame for nothing. The display's back buffer would be allocated from that platform frame memory. That part lives elsewhere and still needs a look, but the test assumes Back() is the surface presented.

Presents from memory the platform did not hand out must keep the old copying behaviour. The platform has to check that the whole frame, from the pointer to the last row's end, fits in the handed block before trusting it. Otherwise it drops any pending shown frame and copies as before. The deferred frame must also survive the display's destruction, so the platform holds a shared reference rather than a raw pointer.

The display test should pin three things down. The first is that a write to the back buffer after PresentBackBuffer but before HeadlessLastFrame shows up, which proves no copy was made. The second is that the same picture, copied into a separately owned TDDSurface with BackBufferGuard and presented through PlatformPresent, yields an identical frame. The third is that after presenting again and resetting the display and Display, HeadlessLastFrame still returns that picture. I need algorithm for copy_n and the platform header for PlatformPresent.